The pass renderers take a whole Engine in order to render a pass, but they only need the pass's playhead (its length and position) and a few of its settings. This ties the stereo and spatial renderers to the engine and makes them hard to drive or test on their own. They should take only the pass and its settings, and the crossfade should do the same.

Today the stereo renderer's `play` takes an `Engine&`. Its `playFadingPass` reads `fadingPass.voice.length` and `voice.position` through the engine. The spatial renderer reads `engine.settings.vol` as an atomic load. `Crossfade` holds an `Engine*`. So each renderer reaches through the engine for a small set of values. I want the renderer interface to take a `Pass&` along with a `const PassSettings&`. A pass would carry `length` and `position` directly, and the settings would be a plain read-only snapshot, so `settings.vol` needs no atomic load. I prefer this over passing the engine and hiding the access, because the signature itself then states what a renderer depends on. Both overrides have to change to match, `StereoRenderer::play` and the spatial `play`, and so do the helpers `playFadingPass` and the spatial `levelOf`. `motionStage` also changes to take the pass and settings.

In a crossfade, the fading pass gets the same settings as the running pass. That is probably fine, since both come from one engine, but it still needs a look. Whoever builds the crossfade and the settings snapshot must be updated too. A test should check that a fading pass whose position is past its length gives zero gain after `left`. It should also check that the spatial orbit depth follows the `vol` passed in.